The map editor's main window can only be used with the mouse. The map and the three palettes (player, tiles, entities) cannot be reached by Tab. There is no keyboard way to move over the map, press on a cell or pick a palette entry. The map also cannot be zoomed in or out.

I want the map and the palettes to join the tab order at their places in the window. The map should get a keyboard cursor, and there should be a zoom for the map. Scrolling, the visible area and notes must stay correct at every zoom. Screen-reader users and keyboard-only users need this.

Today makeControl builds a MapSurface for the map and a plain picture for everything else, so picPlayer, picTilesInner and picEntitiesInner are plain pictures. Neither kind takes Tab focus, which is why the focus-chain test starts at vscArea and walks 13 controls. The scroll handlers take the scroll bar's value as twips and move picInner by its negation. Form_Resize calls layoutMainWindow with the window's size only, so the scroll ranges, small changes and large changes all assume the map is drawn at its designed scale.

For the palettes, I will construct a PaletteBox for those three ids in makeControl, set its border the same way MapSurface gets one, and let it take Tab focus. Because the widgets are created where the design lists them, they fall into the tab order at their designed places. The test's new expected order is picInner, vscArea, hscArea, picPlayer, picTilesInner, vscTiles, picEntitiesInner, vscEntities, and then the buttons. The test finds widgets by objectName and the screen reader needs names too, so Form_Load should call nameControls after showToolState. The constructor also has to wire the new key and zoom commands next to buildCommands.

For the zoom, I will keep the scroll bar values in the map's designed twips at every zoom rather than in on-screen twips. Then visibleMapTwips and cellUnder do not change meaning, and a zoom change does not leave the value pointing somewhere else. The cost is a conversion in each place that meets the screen. hscArea_Change and vscArea_Change multiply the value by m_scale.factor() before setting picInner's left or top and moving the map, and that offset becomes a double. layoutMainWindow takes the scale and divides the ranges, large changes and small changes by it. visibleMapTwips divides the viewport size by the scale, and showNote multiplies it back into pixels. I could instead keep the values in on-screen twips, but then every map-coordinate lookup would need to divide, and the position would drift on each zoom.

Edge cases: at a fractional scale, twipsToPixels gets non-integer twips, so rounding has to stay consistent between the scroll handlers and showNote. The small change is divided by the scale, so zooming in gives finer steps. For tests, I want to pin down the focus order with the palettes and picInner included. I also want to check that after a zoom change, the scroll value still maps to the same cell at the viewport's left edge, and that cellUnder and the note position agree at a non-unit scale.